The HUD has no test that checks its pictures are drawn at their intended size. The client draws a HUD picture at 4 image pixels per reference unit and repeats it past its end, so a key picture or hotbar icon made at the wrong size shows up tiled or cut off. A check is wanted that every picture in the HUD layout matches its box. This needs a way to read a PNG's size that any test can use.

Two test files each keep their own copy of the PNG size reader. The menu widget test has a PictureSize in an anonymous namespace that looks up a manifest resource in server.manifest, turns backslashes into slashes, reads the file under TestSourceDir(), and takes the big-endian width and height from bytes 16 and 20. The data-file test has a PngSize that does the same header read on FileOf(name). A HUD test would be a third copy. So I'm moving both halves into the shared test helpers next to TestReadBytes. TestPngSize reads the size from a path. TestResourcePngSize takes a Manifest pointer rather than assuming server.manifest, so any test's manifest works. The header only needs a forward declaration of Manifest, and the source file pulls in cs_manifest.h.

The edge cases stay as they are now. A file shorter than 24 bytes gives {0, 0}, and so does an id that is negative or not below MArraySize of the list. Both existing tests then call the shared helpers, and the menu test no longer needs <filesystem>. The new HudTree test fills hotbar slot 0 with the default spell icon and slot 1 with apple.png, expects 21 controls, skips labels and controls with no image, and requires each picture to be 4 times its width and height. It also counts exactly five pictures: the three key pictures and the two hotbar icons.